Opening an Ezy area today has a side effect: when both of the area's files are missing, OpenBase creates them. A reader that only means to look therefore makes areas. Opening should change nothing and should fail on a missing area. Creating an area should not leave half of it behind when it fails. An identifier that names no base directory should give a status of its own.

Today OpenBase for the Ezy area creates the header and text files when both are missing, as long as the area directory exists. It never truncates. This makes opening and creating the same operation, so a read-only caller can create areas without meaning to. I want OpenBase to open the two files and touch nothing. When the area is missing, it should return the status of the failed open: 2, or 3 when the folder itself is missing. Callers that write must check BaseExists and call CreateBase first, and the Ezy control-line test fixture needs that too. The Hudson base probably moves the same way.

CreateBase should roll back. If the area's files cannot be made, it removes the ones this call made and makes no shared file, so a failed create leaves no partial state. For an identifier with no base directory, I'll add a NameStatus query that returns 0 for a usable name and otherwise the status, 203 or 3, that OpenBase and CreateBase give. Both can then use it, and 3 joins the list of statuses the driver documents. Tests should cover four things: opening a missing area fails and makes no files, an empty directory part gives 3, a failed create leaves nothing behind, and an area that already holds messages keeps them.